Making a bootable disk from the sys folder fails too late. Today the folder's problems come to light only once the copy is under way, after the disk has already been formatted: the folder may be missing or empty, lack io.sys, hold a file whose long name a FAT disk cannot take, or hold more than the disk has room for. The user should learn about these before anything is written, in one plain line that names the folder, or the file at fault, and says what is wrong, so they can fix it and try again.

Right now CopySystemFiles does everything at once. It lists the files of sys_folder, returns false if there are none, sorts them, and looks for io.sys without regard to case, falling back to the literal "io.sys" if nothing matches. Then it copies io.sys, waits three seconds, and copies every file in name order. All of this runs against a target that is already formatted. A missing io.sys, an unusable name or a folder that is too big shows up only as a failed CopyIn partway through, or as a disk that will not boot. Nothing tells the user what was wrong.

I want a check that runs first and returns what is wrong rather than a bare bool. Its result pairs a problem kind with the file at fault, and a second function turns that result into a line of text. The check needs the same listing and the same case-blind io.sys lookup as the copy, so I'm moving both into helpers in an anonymous namespace: FilesIn, PathIn and FindIoSys. CopySystemFiles then uses them unchanged in effect. It still bails out on an empty listing and still falls back to "io.sys". Sharing the helpers means the check and the copy cannot disagree about what is in the folder.

The check goes in order of cheapness. First, does the path exist as a directory (kMissing with no file named)? Are there any plain files (kEmpty)? Subfolders don't count, because FilesIn skips directories. Is io.sys among them (kNoIoSys)? Then it goes through each file. ShortName from the FAT image code decides whether the name fits 8.3. I'd rather reuse the rule the writer applies than write a second one that could drift. If a file's size cannot be read, that is also kMissing, but this time with the file named, so the message reads "cannot be read" instead of "no such folder".

For the fit test I round each file up to whole clusters using layout.ClusterBytes() and compare the total with the clusters the file system really has. That count is the covered sectors minus SystemAreaSectors(), divided by SectorsPerCluster(). It is then capped at fat_sectors times 256 minus 2, since each FAT sector holds 256 entries and the first two entries are reserved. CoveredBytes matters here: on a disk larger than its layout, only the layout's sectors are usable, so the raw disk size would overstate the room. Root entries are the other limit. The root holds 512 entries, and a label takes one, so a labelled disk allows 511. I'm comparing against the file count directly and not estimating, because an estimate is the kind of guess that fails late. An empty file needs no clusters, which the round-up already handles.

The command-line Format path, and probably the dialog as well, should call this check before anything is written and refuse with the text it returns. I still need to look at where that call fits after ChooseLayout and whether the label flag is known by then. The message for each kind is short and names the folder, or the path inside it, built with PathIn so the separator matches the platform.

A test should step one folder through every state. A clean folder gives kNone. Resizing command.com past the disk's size gives kTooLarge. An added long-named file gives kNotShortName, with exact text from PathIn plus the 8.3 message. Removing io.sys gives kNoIoSys. Removing the rest gives kEmpty even if a subfolder remains. Removing the folder gives kMissing and its "no such folder" text.